Loading a cold iPod is slow. The tag readers are few (one per core, capped at four), and each waits on one file read at a time, so the device's queue sits mostly empty. Closing the window while folders are still being listed also has to wait for the whole listing. Loads should run faster and stop promptly when the window closes.

Today the header says that threads = 0 picks one reader per core, at most four. That sizing treats tag reading as CPU work. It is really waiting on a USB flash or spinning disk, which answers many queued reads much sooner than the same reads one at a time. I'll size the default pool to keep the device queue full, 32 threads with one read each, and update the LoadOptions comment to match. Output must not reflect the concurrency: rows stay in path order and progress counts never go backwards. A test should check both against a single-thread reference.

GatherLibrary currently takes only root. I'll add a std::stop_token defaulted to empty so existing callers still compile. If stop is requested before the last folder is listed, it returns Cancelled with no paths, because a partial listing is only part of the iPod. The test should stop before the call, expect Cancelled and empty paths, then gather the same tree unstopped and get every file.